The menu bar status title and summary text are recomputed often, yet each time they build whole copied, sorted lists of notes only to read the first entry or the size. Getting the primary note can build and sort up to three lists, and the summary builds two full lists just to print two numbers. I want the menu bar to get its leading note and its today and upcoming counts without building those lists. The results must stay exactly the same, including which note leads when two notes tie on every sort key.

Today, `todayExecutionNotes` and `upcomingExecutionNotes` each work out the current time and the day's bounds themselves, and `localDraftNotes` works out the current time. Each one then walks `m_notes`, asks `isExecutionCandidate` for every note, copies the ones that match into a vector and hands it to `prioritizedExecutionNotes`. `primaryExecutionNote` calls these in turn and returns the front of the first list that is not empty. `menuBarStatusTitle` uses it, and `menuBarSummaryText` builds the today and upcoming lists only to read their `size()`. So one refresh of the menu bar copies and sorts notes several times over.

I want the rules for membership written down once, so that a full list, a count and a "first note" can never drift apart. I'll make a small private enum for the three lists and a filter object that holds `current`, `dayStart`, `nextDayStart` and the upcoming end. All of these are computed once per query, not per note. The filter's call operator keeps the old rules. A note is out if it is completed, is a scene board, or is deferred past now. Today means a due date in [dayStart, nextDayStart). Upcoming means a due date outside today and at or before the lookahead end, so overdue notes still count there, as they do now. Drafts means a local note with no due date. Only the upcoming list uses the end bound; the others get `distantFuture()` and never read it. With this, `isExecutionCandidate` has no callers left, so it goes from the header.

On top of the filter I build three things. `executionNotes` keeps the current behaviour for the public list functions. `executionNoteCount` is a plain `count_if`. `firstExecutionNote` scans once and keeps a pointer, swapping only when `executionBefore(note, *first)` is strictly true. That strictness matters: a tie keeps the note seen earlier, which is what a stable sort would put at the front. I still need to check that `prioritizedExecutionNotes` sorts stably with the same `executionBefore` ordering. If it doesn't, the two paths could pick different leaders. `min_element` with the same comparator would also keep the first of equals, but an explicit loop joined with the filter is clearer.

`primaryExecutionNoteInPlace` tries today, then upcoming, then drafts, and returns a pointer into `m_notes`. `primaryExecutionNote` copies from that pointer, so its public shape stays the same. `menuBarStatusTitle` can use the pointer directly, since it only reads the title and due date during the call. The pointer must not be held across anything that changes `m_notes`.

I also considered caching the sorted lists and invalidating them when notes change. That adds state and another way for things to go stale. One linear pass per query is already cheap. Two public count functions, `todayExecutionNoteCount` and `upcomingExecutionNoteCount`, let `menuBarSummaryText` stop building lists. There is no drafts count because nothing needs one yet.

The test should check that the fast paths agree with the lists. It needs two today notes with the same due date and the same `updatedAt`, given in an order where the earlier one must lead, plus a later-today note, a tomorrow note and a draft. The primary note should match `todayExecutionNotes().front()` and be "first". The counts should equal the list sizes, 3 and 1. After completing all of today's notes, the today count should be zero and the primary should fall back to "tomorrow".